Tests can force a roll to its ends today, so every GetRandomUpTo(n) answers 0 or n. They cannot make a roll land on a chosen value. Tests of chance thresholds need that: the skill rolls at round start must be checkable exactly at their bound and one past it, and thrown missiles need deterministic placement.

Right now the only test pin on GetRandomUpTo is PinRandomUpTo. With 0 every roll answers 0, with 1 every roll answers n, and -1 draws again. That covers the extremes but not a boundary like "at most 25" against "below 25". I also want the pin to keep each call in range, so a roll with a small n answers n when the chosen value is above it. I could overload the meaning of PinRandomUpTo's argument, but its 0/1 encoding is already meaningful, so a separate PinRandomValue with its own -1 release reads more clearly.

The test in this file should pin down that behaviour. Pinned at 25, bounds of 100 and 25 both give 25, 7 gives 7, and 0 gives 0. After releasing with -1 and seeding via SeedRandomUpTo(3), rolls should no longer be stuck at 25. The battle round and round-start tests elsewhere will use the pin at the 24/25, 25/26, 29/30 and 30/31 edges, and the missile test will pin every roll at 20.